The label designer cannot show what a sheet will look like with real data. It needs the first records of the chosen table with all their fields, the table's field names and which of them hold pictures, and a drawing of the first sheet with real labels in it. Without these, users lay out labels blind.

Today the header exposes the print path: drawLabels runs a LabelSource over a whole table, and writeLabelsPdf writes a PDF from it. The designer needs something lighter. It wants a handful of sample records, the list of columns it can offer for fields, and the subset that are pictures so image fields can be offered separately. It also needs a single sheet drawn with every slot's outline and the samples filled into the first slots. I can reuse LabelSource for reading samples, asking it for every column from db.columns. Picture columns are those whose declared type contains BLOB, compared case-insensitively. An unknown table name resolves to an empty real name and gives an empty column list.

For the preview I iterate perPagina slots through labelSlot, outline each at a thin 0.1 line width, and draw a sample with drawLabel only while samples remain. I restore the previous line width before ending the document. There are a few edge cases. Fewer records than slots should leave bare outlines. A count larger than the table should stop at the end of the table. Any read error should pass back through the optional error pointer. Tests should pin the BLOB detection, the sample cutoff at count, and that outlines cover all slots even with no samples. The designer's dialog probably still needs wiring to these.